The binary and legacy spreadsheet readers (xlsb and xls) each carry their own copy of the rule that turns a stored number into a cell: serial date, whole integer, or float. The XML sheet reader has a third, partial copy. These copies can drift apart, so that the same stored value comes out differently depending on which format it was read from. There should be one shared rule that every reader uses.

Right now XlsbWorkbook::add_number builds a Cell by hand, and XlsWorkbook::add_number does exactly the same. If the style is a date, the cell gets kind SerialDate, the number, and date1904_. If the value is whole, it gets kind Integer with the value cast to int64. Otherwise it falls back to Cell::of_number. The XML SheetHandler starts from Cell::of_number and only switches to a date when the style calls for one. Three readers apply one rule, written three times. I want a single inline helper next to Cell, number_cell(value, whole, shows_date, date1904). Each reader then passes in what it already knows: its own style lookup and its date1904 flag.

The helper starts from of_number, so a date cell keeps its number. A style that shows a date takes priority over the whole flag, which matches the current branch order. The XML reader passes whole as false, so its output stays as it is today. The add_number wrappers keep their signatures, and callers probably need no changes. A test should check that a whole number with a date style still comes out as SerialDate with the right date1904 flag. It should also check that a whole number with no date style comes out as Integer, and that a fractional one stays a float.